The CPU measurement tool reports cost only for the scope view's modes. The tuner view, which repaints constantly while it is open, is never measured. So we cannot tell what it costs, alone or together with the precise estimate. Please add modes that run the pitch scale with the tuner shown, both plain and with the precise estimate on. For those modes, report the tuner's own activity next to the existing CPU percentage and pictures per second: how many steady readings it produced and how many times it repainted, each per second. This lets us see whether its cost is reasonable.

The program walks a table of Mode entries. Each entry has a name, a command, and flags for 3-D, the precise estimate and the pitch track, plus an optional fit size. For each mode it sets the frame up and lets events run for two seconds to settle. It then samples CPU time, wall time and the view's redrawCount across a measured run, and prints one line with the CPU percentage and pictures per second. The tuner dock is never touched, so its cost is either missing or folded unseen into whatever state the dock happens to be in.

I'll add a tuner flag to Mode and default it to false. The existing brace-initialized entries then stay valid without edits. The two new entries, "pitch, tuner" and "pitch, precise+tuner", set it to true. To apply the flag I compare it with frame->tunerDock()->isVisible() and issue ID_TUNER only when they differ. ID_TUNER is the tuner's own command, so this follows the path a user takes. Comparing against visibility also means a mode without the tuner hides a dock that an earlier mode left open. That keeps every measurement clean whatever order the modes run in. Forcing the dock's visibility directly would be shorter, but it would skip anything the command itself starts or stops, probably including the tuner analysis.

Percentages alone don't explain the tuner's cost, so I also want its rate of work. For readings I can use the engine's TunerAnalysis and its steadyCount. For repaints the face widget needs a counter. A paints_ member, incremented in paintEvent after DrawTunerFace and read through paintCount(), is enough. I take both baselines after the two-second warm-up, next to the other baselines, so the warm-up never counts. The differences are divided by the same wall time as the picture rate.

There are edge cases. engine().Tuner() may return null, probably when no tuner analysis is running. In that case I take zero as the reading baseline and print no tuner figures, instead of dereferencing it. The extra text goes only on tuner modes, so the printf that used to end the line now leaves the parenthesis open. A separate printf closes it and ends the line. Every mode still prints exactly one line, and the non-tuner lines read as before.

The new headers are LiveEngine.h, TunerAnalysis.h and TunerView.h, plus cstdint where the counter is declared. This is a measuring tool, not a test, so the main check is by hand. The tuner lines should show a nonzero repaint rate, and the non-tuner lines should keep their old format. If the face's counter is covered anywhere, a test should pin that one paint event adds exactly one to paintCount.